The decoder of the box's answers picks where a frame's words go by its length alone. A frame whose length does not match what the current request expects can still be taken as its answer. A volumes-length frame that names the user EQ block is then written into the volumes. A late acknowledgement during a read can end that read early. A stray frame wipes out the good bytes behind it, and late answers to module reads already sent are lost. Mode names that come back late or after a resend can leave the wrong name in a slot. Answers should reach only the words they belong to, and nothing valid should be thrown away.

Today `Decode` reads the frame's length byte and looks the total up in `kFrameRules`. For most module totals the rule sends the words to a fixed `firstBlock`, whatever block byte the frame carries. `FrameAnswersHead` only checks that the head is a read and that its item or block byte matches the frame. It never checks that the head's answer has this length. So a 29-byte frame with block 21 passes as the answer to a read of module 21, and its words go to module 25. A 9-byte item frame for item 5 passes for the password read. When a frame does not answer the head, the code calls `ResetReceive`, which also throws away any valid frame queued behind it. A short EE BB or EE CC that arrives while a read is in flight goes to `DecodeShort` as if it answered that read.

My fix is to work out, from the head request alone, how long its answer must be. A 7-byte read is the password or an item. A 9-byte read is a name, the status block, or a whole module, and a module's length comes from `GetModuleBlock`: twice its words plus the frame overhead. `FrameAnswersHead` then requires the frame's total to equal that expected length before it compares item or block. I could have added more columns to the rule table, but deriving lengths from the module layout keeps a single source of truth, and the table then goes away. Once length and block are known to agree, a module answer is stored at `frame[4]`'s own block. The extra hidden-length check for blocks 22–24 stays.

A frame that answers something else should lose only its own bytes. I am adding a helper that drops the first `count` bytes of the reply buffer without purging the port. `DecodeFrame` now returns FALSE in that case, and `Decode` loops to decode whatever follows. A short ack or link ack that arrives while the head is a read is dropped in the same way, two bytes at a time. The HID short-answer path needs the same rule: while a read is in flight, it must not pop the head, or set the link wait on an ack.

Late answers to module reads that have already left the queue should not be lost. `PopHead` records each whole-module read in a bitmask, and any non-read head clears it, because a read-back is one run of reads. A mismatched module frame whose block is in that mask and whose length matches the block is stored in its own words and leaves the head alone. `ClearQueue` and `ResetLink` must forget this mask. They also forget the half-built HID block, so pieces from one session are never finished with the next session's data.

Names are a harder case: the answer carries no slot, so a late answer looks like a valid one. I am moving name storage, on both serial and HID, to a name read-back object. It receives the request's write count and first-write time and decides which lists need reading again. When the queue is idle, the pacing will call a method that queues those re-reads, and another method tells the pages to refresh. `ResetLink` resets this object. I am also dropping the EQ clamping on receive, so the image keeps the words exactly as the box sent them. Whether every reader already clamps those indexes where it uses them still needs a look before I rely on it.

The tests should pin down four things. A late ack or a pair of link acks during a module read leaves the read queued and the buffer empty. A volumes-length frame naming block 21 is dropped while module 21 is being read. An output-length frame during the echo read (module 5) is dropped, as is an item-length frame during the password read. The existing prefix and unknown-length cases should still wait. The test for clamping EQ words on receive goes, because that behaviour is removed.